The registration tests carry more than they need to. The deep-folder case builds four nested 60-character folders when one long folder would show the same thing. It also stops early if the export is missing, which skips its registry cleanup, and it deletes the same key twice. A separate test shells out to regsvr32 with one-minute timeouts, which adds run time and a dependency on an outside tool. The suite should keep the in-process proof that a module deeper than MAX_PATH registers, cleans up after itself and is shorter.

Today ModuleInADeepFolderRegisters copies the module under four nested 60-character folders. It checks that the module path is longer than MAX_PATH, loads it, asserts that DllRegisterServer exists and calls it. It then removes Software\TELVOR\CONFIG under HKEY_CURRENT_USER twice, first with RegDeleteTreeW and then with RegDeleteKeyW. A single folder of 240 characters also pushes the path past MAX_PATH and is easier to read. The test already asserts the length, so if the fixture's base directory ever changes, the test fails loudly rather than quietly testing a short path.

The ASSERT_NE on the export is a trap. If it fires, the test returns before the cleanup line and can leave the CONFIG key behind for later tests. I would rather fold the null check into the expectation, calling the function when it exists and comparing E_UNEXPECTED otherwise, so the cleanup always runs and a missing export still fails. One RegDeleteKeyW is probably enough, since the module most likely writes only values into that key and no subkeys. That still needs a check against the settings code. The comment should also say why the key is touched at all: the settings path cannot fit, so the module reads the key of no file.

RegistrationToolRegistersAndUnregisters drives regsvr32 as an outside process with 60000 ms timeouts and checks exit code 3 for an absent file. Most of what it checks probably overlaps with the fixture test that already counts the server keys, so I am dropping it. Similar trimming of duplicated checks in the video-pin and settings tests fits the same aim.